Two benchmark programs each define their own copy of the screen-plot benchmark, BM_ScreenPlot, along with their own copies of the 1920×1080 area and the 0.5625 increment. Any change to what counts as "an activation on screen" has to be made twice, and the two copies can drift apart. We want one shared definition that both benchmarks use, so their screen-plot numbers stay comparable.

Today this benchmark file declares `kArea` as a 1920×1080 QSize and `kIncr` as 0.5625 in its anonymous namespace. It also defines `BM_ScreenPlot`, which resizes a black-on-lightGray `DrawingSurface`, then on every iteration calls `setUpPlotFrame` and `CALCOLA` with fixed a=86, b=55, e=1 and Chords::Off. The other benchmark file has the same text, word for word. I'll move the constants and the function into a shared header and have both files include it, rather than keep tuning two copies by hand. `pictureOf` here and `curve` in the other file still use `kArea`, and the other file also uses `kIncr`, so the header has to provide both names.

The header is included into translation units that each have their own anonymous namespace. Because of that, the definitions in the header probably need to be `inline` or have internal linkage, so that linking the two programs causes no ODR or duplicate-symbol trouble. I still need to check how each file registers the benchmark with BENCHMARK, so that the registration happens once per binary. A build plus a run of each benchmark should confirm that BM_ScreenPlot still shows up and draws the same frame.